RooftopTest fails to compile on some compilers. The structured bindings `index` and `shape` from the range-for over the rooftop's two segments are used inside the lambda passed to detail::ForPanelNodes. Capturing a structured binding in a lambda is not allowed before C++20. The code should build portably while computing exactly the same test integral.

Today the loop in RooftopTest destructures each pair of segment index and shape selector into `index` and `shape`. The `[&]` lambda handed to detail::ForPanelNodes then reads `shape` to pick the rising or falling component of Shapes(s, offset). Before C++20 a lambda may not capture a structured binding, even by reference, so this is rejected on stricter toolchains. `index` is only used outside the lambda, in `mesh[index]`, so it is not the problem.

I'll keep the loop over the two pairs and drop the destructuring. I'll name the element `side`, index mesh with `side.first`, and copy `side.second` into an ordinary local. Converting it to std::size_t at that point also removes the cast at the use site inside the lambda. A captured plain local works under any standard, and a short comment explains why it isn't a binding, so nobody turns it back into one. The panel splitting near `singular_at` and the quadrature stay untouched. Any existing test of RooftopTest values should pass unchanged, and a build under a pre-C++20 mode is worth checking.